When the program crashes or is killed during a connection, the next start recovers the connected time from the recovery ledger, but the data volume of that connection is lost. The same happens when a connection ends normally and its volume line cannot be written. Today the exit message even says the volume "sera perdu". The volume, up to the ledger's last write, should be recovered along with the time. It should be added to the record and written once to the volume file after the journal line. Users count volume against their plan, so losing it makes the totals wrong.

Right now the ledger entry holds the start time, the used count at the start, the journal line, the seconds, and flags for what was already written: times, journal line and a waiting reset. It has nothing about bytes. When applyEntry replays a crashed or unfinished connection, it rebuilds the record with addUsed(entry.seconds) and writes the journal line, and that is all. The volume is never written, and unsavedAtExitMessage tells the user it will be lost. The cause is plain: the line's byte counters are never stored in the file.

My plan is to keep the cumulative counters in the entry. There are four of them: received and sent at the start, and received and sent at the last reading. For an ended connection, the last reading is the end's. The volume is their growth, which I compute through counterGrowth in a new recoveredVolume function. I would rather store raw counters than running totals, because a counter that wraps or resets is handled by the same helper the disconnection path uses. Then recovery and the normal end agree. Every counter defaults to -1, meaning not known. A ledger written by an older build reads back as unknown and adds no volume, instead of a false zero. The parser accepts only 1 to 19 digits that fit in qint64; anything else reads as -1. If either direction's growth is unknown, both come back as -1, so I never add half a volume.

Writing must stay idempotent. The volume goes into the same store.save as the times, so "times found written" also means "volume written". The volume file line needs its own guard. I add a volumeWaits flag for an ended connection whose volume line failed, and prune keeps such an entry. volumeThere is true when the journal is off or the volume is unknown. It is also true when the journal line was written and the volume line is not waiting, because the line is written right after the journal line. Otherwise, volumeFileHasLine checks the file before appendVolumeLine, so a second run appends nothing. The line is built like the disconnection's: the day of the end, the start time, the connection, and the two byte counts.

The ledger needs setters. setStartCounters fills in the last values too when they are still unknown. setLastCounters ignores a negative reading, so an unknown reading keeps the one before. setEndCounters targets an ended, non-adopted entry by id. begin resets volumeWaits and seeds the last values from the start values. The session test suggests the disconnection now writes the record and journal once the final counters are read. To keep that to one file write, I add settle(id, times, line, volumeWaits). lineWritten and timesWritten share the marking helpers with it, and volumeWritten clears the wait.

The messages have to follow. The exit message says the volume is kept and will be added, with the singular or plural of "gardé" and "ajouté" depending on whether times are kept too. The recovery report says "Volume de données ajouté" next to the recovered time. When the volume file fails, the error names that file rather than falling through to the journal wording.

The tests should pin down several things. The four counters and volumeWaits must round-trip, including 0 and the qint64 maximum, and an entry without them must read as -1 and false. A crashed entry must add the counter growth to the record and write exactly one volume line, and none when the journal is off. An older ledger with no counters, or with only the start counters, adds nothing. A second apply changes nothing, and the exit message wording is checked in each case.